The page needs three.js, and the program reads it from the path where Debian's libjs-three package installs it. That path does not exist on Windows. The Windows build ships three.js in a three folder next to the program, and the page should read it from there so it works out of the box.

Right now threeDirectory is a constexpr C string fixed to /usr/share/javascript/three, the place Debian's libjs-three puts the files. The reader takes this directory and reports a missing file along with the package that holds it. On Windows nothing lives at that path, and no package manager provides it. The Windows zip instead puts three.js in a three\ folder beside the program. So on _WIN32 I make threeDirectory point to programDirectory() joined with "\\three", and I keep the Debian path everywhere else. That value depends on where the program runs, so it cannot be constexpr. I make it an inline const std::string and include narrow_arguments.hpp to get programDirectory().

The two branches now give threeDirectory different types: a const char* on one and a std::string on the other. I still need to check that every caller accepts both, probably by taking a std::string. The error line that names a package should probably not point Windows users to libjs-three. I also need to look at the static initialization order of programDirectory() when it is called from an inline variable. A test should pin down that on Windows the files are read from the folder beside the executable, and that elsewhere the Debian path stays the same.